I need a test of the receivables screen with two seats on the demo database behind a Firebird server. Seat b types a nosso número while seat a's remittance numbers the same title. The two-seat setup exists only inside the Bradesco boleto test fixture, so it cannot be reused without copying it. The test should be written without duplicating that setup.

Today BoletoBancarioDoisPostos derives straight from ::testing::Test and does all the setup itself. It checks that a Firebird server is available, copies the demo database, starts a private server on it, creates the global objects, opens connections a and b with a lock timeout of one second, and makes a the session's GConexao. TearDown clears GConexao and releases the globals. The new CtaReceberDoisPostos fixture needs the same thing, except that its screens run on seat b. I'll lift this into a shared base, TDoisPostosDemo, declared next to the existing demo fixture in the shared test-support header and defined in its source file. The header then has to include ServidorFirebird.h.

The Bradesco fixture then keeps only PrepararBradesco(a), and the members move to the base. The base's SetUp uses ASSERT_TRUE, which only returns from the base. Each derived SetUp therefore has to check HasFatalFailure() before it touches a or b. The receivables fixture points GConexao at b after the base runs. The base always leaves it on a, so this stays explicit in each fixture. The existing Bradesco tests should behave as before.